The setup document is tied to one broad host interface. That host sets the window caption, connects to the parameter database, starts the save timer and supplies a home directory. As a result, every test has to stand up a fake host that imitates UI and database behaviour that has nothing to do with reading or writing setup values. I want the document to depend only on a narrow progress/notification sink plus the services it actually needs, leaving UI concerns to its callers. The setup-access tests must then build the document that way and still check the same behaviour.

Today the SetupAccessTest fixture builds a test::TRecordingSetupHost, points its Home at the temp directory in SetUp, and passes the host to TSetupDocument. WritesDetectChangesAndNotify reads the host's Advises list. It clears the list after AdviseStart, then checks two things: a write of "River" sends no advise, and a case-only change to "RIVER" sends exactly "NBSetup|DATA!STATION:ST1,Name=RIVER". The template-fallback and step-resolution tests use the host only so the document can exist.

The document's constructor now takes a progress sink and a services object instead of the host. So the fixture holds a test::TRecordingProgress and constructs the document from it and its Services(). I could keep a shrunken fake host, but the sibling test files move to the same recording-progress helper. Sharing one helper keeps all fixtures in step. The Home assignment goes away. Probably the document no longer reads a home directory on this path, or the recording services supply a suitable one. That still needs a look. Caption, connect calls and save-timer assertions belong to other suites and do not appear here.

The main risk is advise delivery. Notifications now have to reach the progress sink's Advises. The existing assertions should pin that down unchanged: no notify on the write of "River", and the exact advise text on the case-only change to "RIVER". The load in SetUp must still succeed without a home directory being set. The fallback and template-resolution expectations should pass untouched.